Every clustering run in the marker clustering manager currently redoes the full show work for every root cluster it displays, including roots that were already on the map in the previous run and are unchanged. The map then re-prepares icons and re-handles positions for markers that look exactly as before. On maps with many markers, every camera move that triggers clustering costs far more than it needs to. I want each run to leave exactly its own roots on the map with their counts. A root that was shown last time should stay attached and only get the parts that changed.

Today `cluster()` is documented only as one unthrottled run. `handleMarkerCluster` shows a root with its member count. The manager remembers the shown adapters in `currentVisibleClusteredMarkers_` and nothing about where each one was placed. Any saving across runs therefore has to start from knowing, per adapter, the position it was last shown at. I'll keep a parallel `currentVisiblePositions_` in step with the adapter vector rather than change the vector's element type, so the existing uses of the adapter list stay as they are. During a run I build a map from adapter pointer to its last position, called `staying`, and pass it to a new `showCluster` helper.

In `showCluster`, a root whose adapter is in `staying` and is still on the map gets `refreshShownMarker`. That function does all the attach steps except the attach itself, and it sets the position only when it differs from the remembered one. Other roots go through the full path. The look steps (tappable, draggable, count indicator with icon, anchor) belong in a shared `applyLook` so both paths cannot drift apart. The "still on map" check matters because something else may have removed the marker between runs. Trusting the cache blindly would then leave a root invisible. Roots of the last run that are not roots now still have to come off, so the run ends with exactly this run's set. The icon side is handled in the marker wrapper: `showIcon` skips `setIcon` when the same image is already shown but always passes a null image through.

Tests should pin down several things. A repeated run with an unchanged camera must not re-attach and must not set the position again. A count change must update the icon. A moved root must get its new position. A root dropped from the previous run must be removed. A marker removed externally must be attached again.